Legacy pages and server configs can still declare a non-UTF-8 charset in places the scanner misses. An ASP page may set the charset with Response.AddHeader "Content-Type", "text/html; charset=big5". An .htaccess may use AddType 'text/html; charset=gb2312' .htm or php_value default_charset GBK. None of these is found or rewritten today, so the page keeps the old charset after conversion.

Separately, a code page set on some other object, such as stm.CodePage = 950, goes unreported. The user is never warned about it. All three forms should be rewritten to the target charset. The stray code page should be listed as a mention on its own line, in source order.

The scanner already handles several ASP forms. Response.CodePage and Session.CodePage go through EachProperty and TakeName. Response.Charset is handled too, and JSP's response.setContentType goes through TakeCharsetInString. ScanApacheConfig walks the file line by line. It only recognises AddDefaultCharset and AddCharset at a line's start. So a Content-Type header set through Response.AddHeader is never seen as a declaration. The same goes for an Apache AddType carrying a charset parameter and for php_value default_charset. They stay in the old encoding while the file itself becomes UTF-8.

For AddHeader I can't reuse EachProperty, because the charset is in the second argument. I'll use EachBlock up to the newline and skip an optional opening parenthesis. Then I require a quote, the word content-type, and the same quote character right after it. "content-type" is twelve characters, so the closing quote sits at quote + 13. After that I skip spaces to a comma and hand the rest of the line to TakeCharsetInString. I also check StartsWord and IsLiveServerCode, so that a commented-out or mid-word match does nothing. Checking the header name matters: an AddHeader for some other header whose value happens to contain "charset=" must not be rewritten.

In the Apache scanner I add two line-start checks, each requiring whitespace after the directive word. For AddType, TakeAssignments("charset", ...) over the rest of the line handles both quoted and bare values. For php_value, the next word must be default_charset followed by whitespace, and then TakeName takes the value. Both sit alongside the existing loop over adddefaultcharset and addcharset and leave it untouched.

The mentions side is a different problem. FindCharsetMentions reports non-declaration names it finds inside server strings, including a whole-string number like "936". But stm.CodePage = 950 is a bare number, not a string, so it never shows up. I'll search for the word codepage in live server code, outside server comments, followed by = or ( and then digits. The digit run must end at the text's end or at a non-word character. Session.CodePage and Response.CodePage also match this search, but their numbers are already in the declared offset set, so the existing declared.count check drops them. I don't need to special-case the object name.

This new source has to merge with the string scan, and the output must stay in line order. So I'll stop pushing mentions directly from a lambda. Instead, both scans collect candidates holding an offset, a length and a number flag, and a stable sort by offset sets the order. A single filter then applies the same rules as before: known encoding, not UTF-8, not the target, digit-ness matching the flag, and not a declaration. Stability matters because a whole-string candidate and its first token share an offset. Only the one whose digit-ness matches the flag survives, but the order should stay deterministic anyway. An empty digit run produces an empty name, which probably maps to no encoding and is dropped.

The tests should cover several cases. An AddHeader line rewritten to UTF-8 with the change reported on line 1. An .htaccess with both AddType and php_value rewritten, reporting lines 1 and 2. A mixed line stm.CodePage = 950 : Session.CodePage = 936, where only 950 is listed and it comes after the earlier string mentions. And a lone Session.CodePage = 936, which yields no mentions because it is a declaration.